When a Problems-pane finding points into a message file, the Message File viewer opens docked beside the Problems pane. There it is too narrow to read. A selected line also scrolls sideways to its end, so the start of the line is out of view. The viewer should open floating over the trees the first time, at a readable size, and leave the Problems pane visible. A selected line should show from its start. The output pane's line selection should behave the same way.

Today TFileViewer::ShowLines just calls show() and raise(). The form adds the dock to the bottom area, which puts it next to the Problems pane in a slot that is too narrow for message text. SelectLine looks up the block, then moves the cursor to EndOfBlock while keeping the anchor. The cursor therefore lands at the end of the line, and the view scrolls horizontally to keep it visible. TForm1::SelectPaneLine has its own copy of the same logic, so the output pane shows the same sideways scroll.

For placement, the viewer should set itself floating, resize, and move to an offset from the parent window's origin the first time it is shown. A Placed_ flag makes this happen only once. If the user docks it or moves it later, that choice should be kept and not overridden on every finding. The size is 540 by 300 and the offset is (24, 56), chosen to sit over the trees of a window at its starting size. The move is skipped if there is no parent widget. I won't change the addDockWidget call: it still sets where the viewer goes when it is docked, and the comment there should say so.

For selection, I'll reverse the anchor. The cursor goes to EndOfBlock first, then moves to StartOfBlock with KeepAnchor. The whole line is still selected, but the cursor sits at the start, so the view shows the line from its beginning. I'll make this a free function, SelectWholeLine, taking a QPlainTextEdit and a 0-based line. It returns early for an invalid block. SelectLine keeps its 1-based guard for line > 0. SelectPaneLine becomes a one-line call, and that file no longer needs its QTextBlock include.

A test should pin down three things. After selecting a line longer than the view, the cursor position is at the block's start and the whole line is selected. Out-of-range lines change nothing. The second ShowLines call does not re-float or move the viewer.